The Maps menu commands for importing and exporting whole-map images do nothing today. This covers the shadow, colour, reflection, displacement, water level and terrain layers. The "shift mesh and markers" command is also an empty stub. Users can pick these menu entries, but no file is read or written and the map does not change. Each of the twelve import/export entries should work on its own layer across the whole map, and the shift command should carry out the shift. Without this, map images cannot be moved in or out of the editor through the menu.

Right now each of the twelve image commands in the Maps section has an empty body: CommandImportShadowMap, CommandExportShadowMap and the same pair for colour, reflection, displacement, water level and terrain. CommandShiftMeshAndMarkers is empty as well. The comments beside them say the image import/export and the shift "arrive with their module". That work now exists elsewhere. The tools side has an extract layer with export and import per layer, and an EXTRACT_WHOLE_MESH extent. The height image builder now works cell by cell, reports progress and can be cancelled. So the gap is only the wiring from the commands.

I don't want to repeat dialog handling, the file prompt and progress twelve times in this file. Each command will pass its layer constant to one shell-level pair of entry points, MapImageImportWholeMap and MapImageExportWholeMap, declared in shell/map_image_commands.h. The layer constants are _map_layer_shadow, _map_layer_color, _map_layer_reflection, _map_layer_displacement, _map_layer_water_level and _map_layer_terrain. Keeping them one-liners matches how the rest of this table delegates, for example the shadow computation living in shadow_commands.cpp. The shift command likewise just calls MapShiftMeshAndMarkers. I include tools/extract.h here, probably for the layer enumeration and the shift declaration; I still need to check which header actually declares MapShiftMeshAndMarkers. I also update the two comments so they no longer promise modules that have now landed.

The edge cases mostly live below this layer. A cancelled export must leave no file. A displacement export that clips vertices against the bounds must warn with a count before the map is touched. A cancel on import should also leave the map unchanged. Those belong to the tests of the image code and the shell entry points. That includes the cell-by-cell export matching the point queries and a round trip of the demo heights within one step. What I need to confirm is that the command functions map each menu entry to the right layer. A swapped colour/reflection pair would compile silently.

A test at this level should invoke each command through the command table with a scripted UI host. It should check that the expected layer is exported or imported, for example by writing a file and reading its contents back. The shift command should move the mesh and markers by the requested offset. No command should show an unexpected box when a map is open.